The NTRIP answer check takes an integer to say which side of the session it judges: 0 for server, 1 for client. Every caller has to pass that flag along with a mount point, even though the server side never uses the mount point. Call sites are harder to read than they need to be, and it is easy to pass the wrong side. Each side should have its own clear entry point. Sending the request should get the same per-side split. The tests and the fuzzer need to follow.

Right now `ntripanswer` branches on `type`. With 0 it looks for "OK\r\n" or "ERROR". With 1 it looks for `NTRIP_RSPOK`, the source table, or an "HTTP/" status line. Both branches then fall through to the same overflow check: a buffer of at least `NTRIP_MAXRSP - 1` bytes gives "response overflow" and -1. I plan to split it into `rspntrip_s` and `rspntrip_c`, with the shared overflow check pulled into one helper so the two sides can't drift apart. The server variant drops the mount point argument. The request sending that currently sits inline in `waitntrip` moves into matching `reqntrip_s`/`reqntrip_c`, each guarded by `ntrip->type`. I prefer separate functions over keeping a flag because the mount point only matters to the client.

The answer-judgement test now dispatches on `c.type` to the right function, and the fuzzer does the same on its mode bit. Right now the overflow case is only checked on the client side. I want the test to pin it on both: a junk buffer of `NTRIP_MAXRSP - 1` bytes must return -1 and set "response overflow" from each function. I'll clear `msg` between the two calls so the second result can't just be left over from the first. The 128-byte cut of a status line with no CR stays a client-side check.